Today the linked-field windows check a field's text twice: once to decide whether it is empty, incomplete or convertible, and again to turn it into a number. Those two checks are separate, so they can disagree about the same text. The pressure window and the angle form also repeat the same steps by hand. I want one consistent reading of a field's text that gives both the kind of entry and, when needed, its value. The visible behaviour must stay the same: an empty field clears the window, an incomplete entry stops quietly, and a typed non-number still shows the "Error de conversión" message where it did before.

At present `LinkedFieldWindow` has a private `holdsNumber` helper. It runs `ClassifyEntry` and clears every field when the text is empty. `readField`, `readFieldQuietly` and `quietValue` then parse the same text again. `readField` uses `ParseEntry` with the `parseError` flag, which presumably also produces the conversion message. The quiet paths use `readNumber`. `TFormPresion::Edit1Change` repeats the whole classify switch inline because the helper is private, and `TFormAngulo::commonEntry` also classifies with `ClassifyEntry` before parsing with `ParseEntry`. Classifying and parsing with different routines is where a disagreement can creep in.

I plan to add one protected method on the window, `classifyAndRead(number, parse)`. When `parse` is set, it returns an `EntryReading` from `readEntry`, so the kind and the optional value come from one pass. Otherwise it only fills the kind through `classifyText`. Empty still empties the window in both cases. I keep classification-only for unfocused fields so that text we did not type is not parsed needlessly, which matches the current rule of parsing only under input focus. `quietValue` with `always` set parses even when the field has no focus, as it does now.

Because `ParseEntry` goes away here, `readField` has to show the message itself through `platform().messageBox` with `notANumberMessage`, set `parseError`, and clear the fields. The quiet variant just returns false, and `quietValue` returns nullopt. The header gains the declaration and the include for the reading type, and `holdsNumber` is dropped. The pressure and angle forms switch to the shared reading. The numbersyntax include goes from this file, and the entrykit and numbersyntax includes go from the pressure form. Other callers of `ParseEntry` or `ClassifyEntry` probably need a look too.

Tests should cover each path. An empty field clears all fields and stops. An incomplete entry stops without a message. An unfocused convertible field keeps its stored value without parsing. A focused non-number in `readField` shows the message once, sets `parseError` and clears. The same text in the quiet paths stops silently. A value past double range still raises FloatOverflow through `narrow`.